The path-helper tests for making folder levels lean on process-wide state. They set a global WorkActive, construct a free-standing scripted front end, and call a free EnsureFolders. Now that the folder operations, the prompt front end and the run state are being moved off globals and into objects passed around explicitly, these tests no longer reflect how the code is reached. They should drive folder creation through that injected setup instead. They must still check the same things: each level is created, the Retry/Abort prompt appears with the right text and caption, and Abort clears the work-active flag.

Today the test creates a TempDir, builds a ScriptedFrontEnd on the stack, writes to the global WorkActive, and calls the free function EnsureFolders. That only works because the prompts reach a global front end and the run state is global. The rest of the work is removing those globals. WalkFolder now takes a FileOps and reads the dialogue and state from it. It also calls ops.PackFile and ops.StopRunWith rather than free functions. The encoder tests now use a Coder rather than the global Codec. So the free EnsureFolders and the global WorkActive are going away, and this test has to reach both through an owning object.

The test support already offers a Rig that bundles the scripted front end, the state and the ops. The sibling folder tests are being moved onto it the same way. I construct a Rig and bind a reference named ui to rig.fe, so the checks on ui.answers and ui.dialogs read as before. I call rig.ops.EnsureFolders and set and check rig.state.WorkActive. I could construct FileOps by hand in each test, but that would repeat the wiring the rig exists to hide.

The includes follow the moves. app/prompts.h becomes app/dialogue/dialogue.h, and the messages header moves under app/dialogue/resources. result_code.h now lives under codec. I add text/paths.h, which probably holds SplitPath and PathParts now, and support/rig.h replaces scripted_frontend.h.

The behaviour the test pins down must not change. The first call makes every level and returns kDone. The "A:" with "\\" case returns kDone with no dialog. A plain file in the way of a level means answers Retry then Abort give kFolderFailed and exactly two dialogs. The first dialog's text is the blocking level and its caption is kMsgFolderFailed. Abort drops WorkActive from 1 to 0, which is now read back from rig.state.